Today every database failure ends up as the same kind of error, whether it is permanent or only momentary: a busy or locked SQLite folder, an unreachable share or server, a lock or statement timeout, a deadlock. Callers cannot tell when retrying later could succeed. The wanted outcome is that such transient failures come out distinguishable from real faults, so they can be handled as "try again later".

Right now the SQLite path (raiseDirect) and the server path (raise) each build their message with SqlErrorMessage or ServerErrorMessage and throw a plain AppError. RaiseSqlError does the same for a QSqlError. That loses whether the failure is transient. I want the raising code to throw a TDataAway when a later attempt may help and an AppError otherwise. That way, catching code can decide whether to retry. The wording of the message stays the same in both cases.

For SQLite I classify on the primary code (code & 0xff): BUSY, LOCKED, IOERR for a share that briefly drops, and CANTOPEN. For the server I check sqlState, covering connection exceptions, 55P03, 57014, deadlock and serialisation failure, and shutdown or startup. I also look at libpq's detail words when no state is given. Those word lists currently live inline in ServerErrorMessage, so I move them into shared helpers and both checks use the same lists. Both raisers call the new functions. RaiseSqlError should probably route through them depending on whether a folder or a server is in use. Tests should pin down that extended codes such as a busy-snapshot variant count as away, that a constraint error stays an AppError, and that an empty sqlState with "connection refused" counts as away.